The options dialog code and its tests do not match the project's formatting style. Some one-line function bodies sit on a single line. Some long calls and constructor signatures are wrapped at a narrower column than the rest of the code uses. The test's table of load cases is laid out one entry per line. Bring these files into line with the formatter so that future diffs stay clean. Behaviour must not change.

The test helpers Lit and Checked in this file, and AOptionsWnd::OnCancel in the dialog source, are short functions written on one line. The formatter's configuration probably does not allow that, so running it would rewrite them, along with every line it wraps differently. The AOptionsWnd constructor signature and the ARadioGroup and AProgressBar allocations in Init are broken at an earlier column than the formatter's limit. The formatter would rejoin or rewrap them. The load-case table in EveryShowLoadsTheGameScreensOptions has one brace initializer per line, and the formatter packs two per row. Left alone, each of these would show up as noise in the next real edit to these files.

I will run the formatter over the files rather than hand-editing a house style. That keeps the output reproducible and stops the drift from coming back. I will not touch semantics. The six LoadCase entries have to stay in the same order with the same values. The comment above them says order matters, because an unshowable speed leaves the bar as the previous case left it. Lit, Checked, OnCancel, and the Init construction arguments keep identical bodies. No new test is needed. The existing Options tests should pass unchanged, and that confirms the reformat is purely cosmetic.